The instrument settings class still carries the old "cls" prefix (clsInstrument), so it reads like a leftover from another codebase. It should be called InstrumentModel throughout: code, tests, benchmarks and tools. That way the name says what the class holds and matches the rest of the project's naming.

In this test file, two cases build an instrument directly. The gas-selection case makes one model, applies gas 3 to channel 0 and hands the model to frmGasSel. The warning/alarm case makes a before and an after model per language and station count and sets values on channels 0 to 4. I only need to change the type they name, to InstrumentModel. Their behaviour stays the same.

I'm renaming the type once and updating every place that uses it, rather than keeping clsInstrument as an alias. An alias would let the old name come back. Forward declarations such as the one in the calibration host header need the new name too, or they would declare a second, unrelated class. The same goes for AppConfig::ConfigDefaults, the uclVqif and SessionLine adopt/bind methods, the fuzzer and the benchmarks. After that I grep for any remaining clsInstrument. The existing tests are the check: they should compile and pass unchanged.